The Write configuration command cannot send the configuration being edited to the device. Reading a configuration from the gateway already works, but nothing goes the other way. Users need to push the edited configuration back to the gateway. Before it is sent, the device's system information should be checked, and the user should confirm the upload or accept a firmware version mismatch, just as when reading.

ReadConfiguration already runs in two phases. Called with notification code 0, it asks for the system information and sets downloadPending_. When OnSystemInfo arrives, it clears the flag and queues ReadConfiguration(kReissuedCommandCode), which asks the version question and starts the transfer. Writing should run the same way, so I am adding WriteConfiguration with an uploadPending_ flag and a second branch in OnSystemInfo after the download one. The first phase must apply the configuration page through window_.ApplyConfigurationPage(), so that window_.CommittedImage() holds any half-edited values. If applying fails, or if CheckSystemInfo fails, nothing is left pending. The reissue is queued with Qt::QueuedConnection, as reading does, so the transfer dialog does not start inside the notification handler.

In the second phase I split on the firmware version. When VersionsAgree holds, I ask "strDataUploadConfirm" and stop on anything other than kResultYes. When the versions differ, I reuse VersionsAgreeOrAccepted, which already asks the mismatch question. Its No path goes to Disconnect, so I don't ask a second question there. After that, StartUpload takes the committed image and RunTransferDialog(ProgressKind::DataUpload) runs. CommandWindow needs the two new hooks, and MainWindow must enable WriteConfiguration only when a document exists. Tests should pin down three things. A declined confirm or a failed page apply must start no upload. Only one pending flag should fire per system-info reply. The uploaded image must be the committed one.